The player panel loses changes to its playlist. A track added to a playlist that was never saved is gone on the next start. When the user has saved or loaded a file, a later change can only be kept by saving over that file. What I want is this: a changed playlist is kept in the profile's own file, one per account, and comes back on the next start. A file the user saved or loaded changes only when the user saves over it. Clearing the playlist removes the profile's copy.

The panel also lacks a way to move within the track that plays. It needs a position slider and the track's total length next to the elapsed time. A stream cannot seek and has no known length, so neither applies to it.

Today `PlayerPanel` keeps `entries_`, `selection_`, `current_` and the shuffle and repeat flags. It remembers a playlist file only when `SavePlaylist` or `LoadPlaylist` calls `RememberPlaylist`. `AddToPlaylist` emits `entriesChanged` and nothing is written, so an unsaved change dies with the session. I won't write the change back into the remembered file, because that would overwrite a file the user chose. Instead I'll track which user file the entries match in a new `savedFile_`. `SavePlaylist` sets it. `LoadPlaylist` sets it unless the path is the profile's own file, which it normally loads at start.

On a change, `KeepChangedPlaylist` clears `savedFile_`, writes the entries to `OwnPlaylistFile()` and points LastPlayList there. If the write fails it shows the usual save message. The own file sits next to the user hive, one per account as LastPlayList is. I'll reduce the user name to alphanumerics, '-' and '_' so it makes a safe file name, and fall back to "default" when the name is empty. `ClearPlaylist` also clears `savedFile_` and deletes the own copy, ignoring any error. A file the user saved stays on disk. Other ways of changing the entries probably need the same call, and I still need to check them.

For seeking I'll forward to `player::Player::Seek` and emit `playbackChanged` when the move succeeds. `Length` returns 0 while idle, and `Total` is empty when the length is 0. The widget's slider must not seek while the code is only showing the current position.

The test should cover these cases: an unsaved add lands in the own file and LastPlayList points there. After a save, a further add leaves the saved file unchanged, moves LastPlayList back to the own file, and leaves `SavedPlaylistFile()` empty.